The wipe command passes relative file names through as typed. So "a" and "$PWD/a" count as two different files and both get processed. The names it prints also only make sense from the directory it ran in. Relative names should be turned into full paths so that duplicates collapse and the output names the file unambiguously.

Today wipeCommand hands the paths straight to RemoveDuplicates, which compares them as given. A relative name and its absolute form therefore survive as two entries. The current directory is already looked up, but only to fill the WipeEnv, after de-duplication. I will read currentDirectory() once into a local `here` and join it onto every path that does not start with '/', before RemoveDuplicates runs. I will reuse `here` for the WipeEnv so both see the same directory.

I skip names that are empty or only blanks. Other code seems to treat those specially; the medium level, for one, used to treat " " and an empty name as a no-op. Joining a directory onto them would turn them into the directory itself.

I do not normalise "." or "..". RemoveDuplicates still compares text, so "./a" stays distinct from "a". Tests should check that "a" plus an absolute "a" wipe once, that the printed and logged path is absolute, and that blank arguments behave as before.